Large parts of the source tree no longer match what the project's formatter produces. Requires-clauses, long declarations, trailing comments, macro continuations and small struct bodies have each been wrapped by hand in different ways. As a result, anyone who runs the formatter before a change picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. The whole tree should match the formatter's output exactly, with no change to behaviour or interfaces, so that later changes show only their real edits.

In the database header, each constrained member puts its `requires std::same_as<S, FileStore>` or `requires std::same_as<S, VecStore>` clause on its own indented line under the declaration. This applies to `open`, `open_in_memory`, `from_snapshot_bytes`, `snapshot_bytes`, `into_snapshot_bytes`, `compact_to` and `compact_in_place`. The long schema-version methods are also wrapped by hand. `plan_schema_version_with_indexes` aligns its parameters after the open parenthesis, and `register_schema_version_with_indexes_force` breaks right after it. The formatter wants the reverse of both. None of this is wrong for the compiler. It is simply not what the formatter emits.

These spots were probably written by hand or under older settings and never reformatted. The same drift shows up elsewhere. Trailing comments are padded by an extra space in `CollectionInfo` and `InsertPlan`. The backslashes in `QUARN_INSTANTIATE` are misaligned. `ScalarValue`'s alternatives are one-line structs the formatter expands. Several `std::variant` aliases and a ternary are wrapped differently from the formatter's choice.

I could fix only the files I happen to be editing, or fence the odd spots with formatter-off markers. Either way, the next person running the formatter would still hit the same churn, and the markers would spread. Running the formatter over the whole tree in one change keeps the history clean: one commit that is whitespace only, separate from any real work.

I need to check that nothing meaningful moves. The constraints must stay identical. On `into_snapshot_bytes`, the `&&` ref-qualifier must still come before the requires-clause. Parameter order and types in the rewrapped declarations must not change. The macro must still expand to the same three explicit instantiations per store. The `SchemaError::Variant` alternative order is frozen by its comment, so rewrapping must not reorder anything. The same goes for `ScalarValue::Variant`, whose index is the on-disk kind number. Expanding the struct bodies must keep each member's name and type.

The declarations in the header and the matching definitions elsewhere have to be formatted in the same pass. For example, `encode_record_payload_v2_op` is declared in one file and defined in another, and both should end up identical. To verify the result, I will rebuild with all store instantiations and run the full test suite, which should pass exactly as before. I will then run the formatter in check mode to confirm it reports no further changes. A diff that ignores whitespace should come out empty apart from line joins, and I will read those by eye to confirm no token changed.